The sweep command's text output has two readability problems. It prints large trial counts as bare digit runs, for example "100000 trials each", which are hard to read at a glance. When a simulated row has most trials failing, its mean, sd and median come only from the trials that did not fail, and nothing in the table says so. The trial count should be grouped with thousands separators, such as "1,000" and "100,000". Such rows should carry a marker that points to a footnote explaining where those statistics come from.

Today the heading line prints the raw trial count: "simulated rows: 1000 trials each, seed 5" and "100000 trials each, seed 1". A six-digit run is easy to misread by a factor of ten, so I want comma grouping in the human-readable text output. I won't switch to scientific notation, because a plain grouped integer is clearer and the expected heading doesn't need it. I'll limit the grouping to the text heading and probably leave CSV untouched, since machine consumers expect bare numbers. That still needs a look where the CSV writer formats trials. The formatter has to handle counts under 1,000 with no comma, and exact multiples, where "1,000" must keep its zero groups padded.

The second issue is the note column. A row like 4d6 with 3 extra dice currently reads "most trials fail" and shows mean 36.7 ± 2.6, sd 53.219 and median 15 with no hint that these are conditional on success. I'll prefix such notes with "*". After the table I'll add a footnote: "* mean, sd and median are of valid trials only: more than 1% of the trials fail". The footnote wording says more than 1%, which is a looser threshold than "most". So the marker's condition should probably follow that 1% threshold, not the majority note. I need to check where the note text is chosen, so the star and footnote come from one shared condition. The footnote should appear once per table, and only when some row carries the star.

Tests should pin down the grouped counts, "1,000" and "100,000", in both headings. They should also pin the starred note and the footnote line for the failing row. The 12d6 row has no failures, so its output must stay free of the star and footnote. The exact rows in the first table must stay unchanged.